When a password is given for a protected PDF, the page-count check passes it to the bundled info tool as a plain command-line argument. Any user on the machine can read the argument list of a running process, so the password shows up there for as long as the tool runs. The password should reach the tool another way that keeps it out of the argument list. Blanks, quotes and shell characters must still arrive intact. Paths must still never be read as options, and runs without a password must behave as they do today.

Today `PdfInfoCommand` returns a bare argument vector. With a password it builds `./pdfi.bin -upw <password> <path>`, and the caller hands that vector straight to `RunProgram` together with the tool folder. Using an argument list, rather than a shell string, already gets quotes, blanks and `$HOME` through intact. The existing test pins that down with a fake `pdfi.bin` that echoes each argument in angle brackets. The problem is where the password ends up: it is one of those arguments, and the argument list is readable by every user from the process list.

The fix is to move the password onto the tool's standard input. The tool's `-upw` option accepts `-` to mean "read the password line from stdin"; the other tests exercise that form against the real tool, including a CRLF line and extra lines after it. So the command turns into two parts: the arguments `./pdfi.bin -upw - <path>`, and an input of the password followed by a newline. I'll return a small struct holding both, because a vector alone cannot carry the input. `RunProgram` gets a third parameter for the text to write to the child's stdin. I considered an environment variable or a temporary file instead. Both add their own exposure and cleanup, and the tool already speaks the stdin form, so stdin is the simpler route.

Edge cases. With no password, nothing may change: the arguments stay just the tool and the path, and the input must be empty, so the child reads end-of-file at once. A path beginning with a dash must still be rewritten to `./-upw.pdf`; this matters more now that `-` is itself an argument. The trailing newline matters because the tool reads a single line. Writing `pa ss&x\n` keeps any inner blanks and stops at the line end.

Other code must change with this. `TPageCountCheck::AskTool` and the integration helper `Ask` both have to unpack the struct and pass `standardInput` through to `RunProgram`. `RunProgram` itself needs to feed the text and then close the pipe, so the child sees the input end. I also want `AskTool` to refuse paths that are not regular files, since a FIFO would leave the tool waiting on it.

In this test file, the command-form test becomes a small case table that checks the arguments and the input separately: no password, a password, and a dash-leading path. The end-to-end test needs a fake tool that also reads stdin. When its second argument is `-`, it reads one raw line with `IFS= read -r` and prints it in square brackets. The expected output is `<-upw>`, `<->`, the path, then the bracketed password with its quotes, ampersand and `$HOME` untouched. The no-password run should still print only the path, and the sibling program `x` must still never run.